The headless acquire mode refuses `--out -` ("not available in this build; give a folder"). It also refuses `--format plain`, `vcd` and `sr`, telling users to write csv/vxd/fil and run `--convert` afterwards. Scripted users want two things. First, to pipe readings straight into tools like pandas without temporary folders. Second, to get sigrok sessions or VCD files directly from a run. Standard output should carry plain CSV: one streamed block for a voltmeter, and one block per record for scope or logic-analyser records. The open formats should be written in place of the window's data file. Loggers and merged runs, which need a folder, should still be refused.

Today the acquire argument parser rejects `--out -` outright. It also has a dedicated refusal for plain, vcd and sr. The `AcquireRequest` comment already reserves "-" for standard output, and `THeadlessAcquisition` already says its output is "the plain CSV of -". The intent was there, but the run had nowhere to send it. So I will give the constructor an `std::ostream*` beside the `FILE*` for errors. I will also replace the format refusal with a single list of accepted formats (csv, vxd, fil, plain, vcd, sr) and a per-mode check.

The mode check matters because the open formats are record formats. VCD only makes sense for logic-analyser (LAIO) records. Plain and sr take scope (OSA0) or LAIO records. Voltmeter and logger modes keep writing the window's files, and the refusal tells the user to `--convert` them. For `--out -`, merged runs are refused because they write the multi-device data file. Loggers are refused too, since they need a folder. Both refusals end with the exit code 2 that the usage tests expect.

Output shape is the main design choice. A voltmeter produces readings continuously. Repeating a header per reading would break `read_csv`, so I will stream one block: one header, then one line per reading. I will keep a small per-device stream object for that, held in a vector on the acquisition. Each scope or LAIO record instead becomes its own self-contained plain CSV block, with the comment preamble, the serial, and the `time_s,...` header. That is simpler than splicing records, and it matches what a consumer can split on. I considered writing a temporary folder and catting it out, but streaming keeps memory flat on long voltmeter runs.

The intermediate files stay where they are. A voltmeter run to stdout still leaves its `.FIL` under `Intermediate_VMXY` below the data root, just as the window does. Only the device's `.CSV` data file disappears. With `--format sr` or `vcd`, the `.sr`/`.vcd` file replaces the data `.CSV`, while the `Intermediate_OSA0` files still appear. The exporters for plain CSV, sigrok and VCD probably exist already for `--convert`, so I should reuse them and write through the atomic file helper. `--quiet` must keep stderr empty even when data goes to stdout.

The program tests should pin down several behaviours. A six-record VMD0 run to stdout gives exactly one header, six rows of three numeric cells with strictly increasing time, no data CSV, and one intermediate FIL. Piping that output into python3/pandas with `comment='#'` should read six rows with float columns. An OSA0 run with two records of 1000 samples gives two preambles, two headers, two serial lines and 2000 data rows, with empty stderr under `--quiet`. DLA0 and `--merged` with `--out -` exit with 2.

For the open formats, one test writes two sr records and one LAIO vcd record. It then checks that `sigrok-cli -i file --show` exits 0 and mentions the sample rate or the channels. It also checks that no `.CSV` was written and that two FILs remain. Separately, the option unit tests should switch from expecting "not available" to the new refusals. Those are "takes logic-analyser" for vcd with OSA0, "scope and logic-analyser" for sr with VMD0, and the widened list for an unknown format.